The update page tests in two files each carry their own copy of the same "pump window messages until the update routine ends, or give up" loop. Every caller waits for the same thing, so the copies only drift apart. I want one shared step for "wait until the update check or installation has finished" that both files use. I also want the check tests to cover two kinds of reply they do not cover today. One is a page served with an error status. The other is a page served with no announced length. Both should be read and judged like any ordinary page.

Today each file defines a local pumpUntil that takes a predicate. It keeps calling platform::ui::pumpFor in 5 ms slices until the predicate holds or a deadline passes. Once the predicate holds, it calls dispatchPendingMessages once more and returns true. One copy spells the deadline as a literal sixty seconds. The other uses the file's Patience constant. Every call site passes the same lambda, which checks that updateThread.load() is 0: in runCheck, in runInstallation, in the double-click installation test and in runAsOldProgram in the other file. So the generic predicate buys nothing. What both files really need is "wait for the update routine to end".

I'll put that one step in a small shared header next to the update page tests, in the test namespace. It returns a bool so the existing ASSERT_TRUE lines, with their messages, and the `ended` flag in runAsOldProgram keep working unchanged. I could move pumpUntil as it is into a shared place, but naming the step by what it waits for reads better at the call sites. It also keeps the updateThread check in one place. The shared step has to keep the same behaviour: a bounded wait that fails rather than hangs, and a last dispatch of pending messages before it reports success. Callers read labels such as 标签EX14 and the state of 按钮EX12 right after it returns, and they depend on that last dispatch.

Once its local helper goes, the second file may have no use left for Patience, or for the chrono and functional includes. That needs a look so no unused constant or include stays behind. Other test files may define the same loop too, and they are worth checking.

For coverage, the check currently proves how it handles a server that closes without answering. It says nothing about replies that are unusual but valid. The page should be whatever the reply body carries. A 404 status with a correct Content-Length should not by itself fail the check. Neither should an HTTP/1.0 200 with no length, where the body runs until the connection closes. My test offers a description announcing Main=5.6 and serves GoodPage in both shapes through http->reply. Then it runs the check and expects the caption "当前已是最新", which presumably means GoodPage's version is not newer than 5.6.

I'll loop over the two replies inside one test and stream the reply into the failure message, so a failure says which shape broke. runCheck clears progressShown and waits through the shared step on each pass, so the two passes don't leak state into each other. I'm not asserting on progressShown here, since the point is only how the page body is read.